Wheel scrolling only knows "up" or "down", one line per event. High-resolution wheels and touchpads report fractional turns or exact pixel offsets, and horizontal scrolling is lost entirely. Scrolling should follow the real amount and direction the device reports, on both axes. Small turns should add up rather than each counting as a full line.

Right now CPaintManagerUI::OnWheel takes a bool `up` and turns it into SB_LINEUP or SB_LINEDOWN in the event's wParam. That leaves no room for a horizontal axis, for magnitude, or for pixel deltas from touchpads. I'll make it take the angle in eighths of a degree (120 per notch, as Qt reports) plus optional pixels. The manager keeps a per-axis `wheelRemainder_` so that sub-notch turns accumulate into whole notches. When pixels are nonzero they win, and I clear the remainder so stale angle doesn't leak into a later notch event. Integer division and modulo keep the sign, so reverse turns cancel. If no whole notch and no pixels result, I return early and dispatch nothing.

The event gets a `wheel` delta field in place of the wParam code. Every control that handles ScrollWheel and reads SB_LINEUP/DOWN probably needs a look and an update. So does the Qt host that calls OnWheel. I'm adding SimulateWheel, which sends a real QWheelEvent, so tests can check that accumulation, axis independence and pixel priority work.